When the property pane's dock is shown for the first time, the name column of the property grid is sized wrongly. It is not the intended 45 % of the width the list actually has. Names and values should split the space as intended from the first showing and keep doing so as the pane is resized.

Today CPropertyGrid overrides resizeEvent. It calls the base class, then sets the kColName column to 9/20 of m_view->viewport()->width(). The trouble is the order of events. When the dock first appears, the grid widget's own resize arrives before its tree view's viewport has been laid out. So the viewport width read at that moment is stale, and the name column is computed from the wrong figure. Nothing recomputes it until the pane is resized again. Hence the first-show bug.

The fix is to react to the viewport's own Resize event and take the width from the QResizeEvent's size rather than querying the widget. CPropertyGrid already has an eventFilter installed on m_view for key handling, so I'll also install it on m_view->viewport() and add a branch for Resize. I'll drop the resizeEvent override and its declaration in the header. The filter must keep falling through to the existing key logic and not consume the event, so the view still processes its resize. A test should show the grid inside a hidden dock, then show it. It should check that the name column is 45 % of the viewport width, and check again after a later resize.